The layout test file, like several neighbouring sources, is not laid out the way the project's formatter is now set up to lay it out. Continuation lines are lined up under opening brackets, one include sits out of alphabetical order, and trailing comments and streamed failure messages are spaced by hand. Running the formatter over the file would rewrite much of it, so unrelated formatting churn ends up in reviews of real changes. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file follows an older layout. Arguments that wrap are aligned under the opening parenthesis or brace. That applies to the wrapped rows of `kControls`, the `EXPECT_LE` calls with their streamed messages, the `Dark` palette rows, the `INSTANTIATE_TEST_SUITE_P` calls, and the expected `QStringList`s in the tab-order test. The include block lists `<QImage>` after `<QListWidget>`. The `Face` enum's trailing comments are padded with extra spaces. None of this affects behaviour, but it no longer matches what the formatter produces. The same applies to other sources in the project, so probably the whole tree is being brought in line together.

The cause is purely presentational. The layout now wanted uses a fixed four-space continuation indent instead of bracket alignment. Includes are sorted. Trailing comments stay aligned, with a single space before the comment on the longest line, and a streamed message after a macro call moves to its own indented line starting with `<<` instead of hanging under the first argument. Lines are refilled to the column limit, so some wrapped calls collapse or split in new places. One example is the `Image1` row, where the accessible name now fits on the first line and `nullptr` wraps. Another is the range-for over the two scaled PNG pairs, which breaks after the colon.

I could hand-edit only the spots that look worst. But any line left in the old style would be rewritten the next time someone runs the formatter, and that churn would land in an unrelated change. So I reformat the whole file with the tool and accept its output as it stands. That includes the slightly awkward result for the `RowsWhere` lambda inside `INSTANTIATE_TEST_SUITE_P`, where the lambda body drops to the outer indent. Fighting the tool there with manual layout would only be undone later. I also keep the change to layout only and fix nothing else in the same pass, so a reviewer can check it by confirming that only whitespace, line breaks and include order differ.

A few details need a close look because formatting must not change meaning. The expected `QStringList`s inside `EXPECT_EQ` stay wrapped in their extra parentheses. Without them the macro would split on the commas. String literals stay byte-for-byte the same, including the em dash escape in the `Image1` caption and the error and support texts. The order of the `kControls` rows and of their fields stays the same, since the parameterised tests are named from those rows. Moving `<QImage>` is harmless because Qt headers do not depend on include order.

Other files change in the same way. That includes the main window source, where a conditional chain picking the `@2x` or `@3x` image and several message-building expressions are re-wrapped and a one-line `case` is collapsed. It also includes the message-box tests, where `<QScreen>` is re-sorted and the table rows are re-indented, and a storage test whose `INSTANTIATE_TEST_SUITE_P` and mount-line expression are re-wrapped. Those should get the same scrutiny for unchanged tokens.

No new test is called for, since nothing observable changes. What has to hold is that the project still builds with identical test names and parameters, and that the existing suite gives the same results as before. It is also worth running the formatter a second time over the touched files and checking that it changes nothing. That pins down that the result really is the tool's stable output and not a near miss that would drift again.